In the terminal interface there is no way to see the program's keyboard shortcuts or its name, version and licence. This front end needs a Keyboard Shortcuts window and an About Tallywick window, each showing read-only text, in the same way the other front ends do.

The TUI's buildInterface makes the Tape window with build.window(kTapeWindow, Window::Content::tape) and places one TextView named "tapeField" in it. The shared interface description now lists shortcutsField and aboutField in the outlet list. It also gives kShortcutsWindow and kAboutWindow, and setWindowDelegates reads shortcutsWindow and aboutWindow from each backend's objects. Until this backend fills them in, those pointers stay null and the delegate loop would dereference them. The help texts behave like the tape: scrollable text that forwards keys to the calculator. So I make both windows with Content::tape and do not invent a new kind of content.

A tape-kind window now has to know which text it shows. Otherwise the renderer has no way to find the tape among three. I give Window a setTextView. I call it for the tape itself and for each help window. The field names must match the outlet list, because outletsOf looks them up by name. Sizes are my own choice, 420×360 and 360×140. A test should check that every window pointer is non-null after build and that each help window's textView() is its field. Whether the drawing code reads textView() instead of tapeField still needs a look.